Importing a playlist backup can hang when the chosen path is a named pipe, because the read waits for a writer that never comes. The import also cannot be stopped once it starts. A pipe should be refused as an invalid file, and a cancelled import should end promptly rather than finish reading. This keeps the app responsive and lets it exit cleanly.

Today the backup import test covers a malformed file, one over the size limit, and one exactly at the limit that turns out not to be JSON. It has no case for a FIFO. Opening a FIFO for reading with no writer blocks, so the import could stall forever. The other work in this area follows the same pattern. The artwork loader already skips the embedded read for anything `stat` does not report as a regular file, because TagLib would block on a pipe, and it now takes a `std::stop_token` and throws `CancellationError`. The backup read should behave the same way: check that the file is a regular file before opening it, and honour a stop token so a caller can abandon the read.

I want the reading to live in a reusable `BackupFileReader::read(path, stop_token)` that the app model calls. That lets the test exercise cancellation directly, without going through the model. In the test I'll create a FIFO with `mkfifo` and expect `Kind::invalidFile` for it. I'll put it first in the cases, because a hang there would show up immediately. I'll also check that reading even a small malformed file with an already-stopped token throws `CancellationError` rather than a parse error. That means the cancellation check has to come before parsing. Reading the FIFO path must never block.